When a mount checks whether an entry exists, any lookup failure is taken to mean "absent". For example, an unavailable store can lead an open with create to empty an existing file, or rename_safe to replace one. Only "not found" should mean absent. Any other lookup failure should fail the call and leave the entry untouched. The in-memory test store needs a way to simulate this.

Today the in-memory store's MemoryDir::Single can fail a lookup in only one injectable way. The "GetIterator" injection returns no iterator at all. A real store can also find the entry and then fail to read it, which hands back an iterator that carries the failure. The mount's existence check is changing so that it takes the iterator's last error and treats only "not found" as absent. To test that path, the memory store has to produce such an iterator. So I add a second injection point, "Entry", keyed by path. I take it from the store before grabbing the store mutex, as the "GetIterator" injection also runs before the lock. Then, when the node is found, I set that error on the MemoryIterator before returning it.

If the node is missing, it still reports not found and returns nullptr, so "Entry" only matters for existing entries. The mount test should run all three lookup failures ("OpenDir" on the parent, "GetIterator", "Entry") against three forms of open with create and against rename_safe. Each call must return the injected failure, and both files must keep their content. A separate case checks that a "not found" injected on "GetIterator" still lets an exclusive create succeed.